Two settings are hard to find. The language switch has no menu entry and can only be reached through its keyboard shortcut, so users who don't know the shortcut never find it. Verify-after-write can only be set from the progress dialog's check box while a transfer runs. Both should appear in the menus: language under Setting, and verify-after-write as a checkable entry under Program that matches the dialog's box.

The menu table in this header lists each top-level menu's items by command id. The language command is deliberately left out, and a comment says it is reached by its shortcut. The frame makes its action separately and adds it to the window so the accelerator still fires. Verify-after-write exists only as a setting and as the progress dialog's check box. I'll add a new command id, kVerifyAfterWrite, and put it in the Program menu after Write Data. I'll also put kLanguage in the Setting menu after the port item. Now that language has a menu item, the frame can take its action from actions_ like any other command, and the special case goes away. I'll drop the stale comment too.

The verify action needs to be checkable and seeded from the settings. When toggled, it saves through the settings, and the settings warning reports a failed write. The dialog's check box can change the same setting, so after a transfer the frame has to set the menu check again from the settings. The new id has to stay distinct from the other command ids, and each new item needs its text key defined with translations, which probably means looking at the language files too. A test should confirm that both items sit in the right menus and that the shortcut still reaches language. It should also check that the menu check follows the setting both ways.